Panel pictures are decoded through a process-wide decoder that has to be installed and swapped globally. Because of that, tests must save and restore global state, and callers cannot choose the decoder per use. Playback, documents and panel reading should each be given the decoder they use, so every use is explicit.

Right now CPlayback builds with only a screen size, or with none through its default constructor. LoadPanel calls ReadPanelFile(path, m_panel), which quietly relies on whatever global decoder was installed through SetPictureDecoder or InstallQtPictureDecoder. The stress test has to install and restore that global, the export test has to install it, and a playback built before installation has no control over it. My plan is to give CPlayback an IPictureDecoder& member, filled in by both constructors, and to drop the default constructor. LoadPanel will pass m_decoder to ReadPanelFile, which now decodes the picture once the panel is known to be whole. I'll also expose PictureDecoder() so the window that prepares the next panel ahead of time reads with the same decoder. I'm storing a reference, not a pointer, because the decoder must never be null. The catch is that it has to outlive the playback, and I'll document that on the constructor.

A few other places need the same treatment. ReadPanelFile's signature changes. CVelmoDoc takes a decoder for Serialize, Undo and Redo. CScreenWnd probably takes one as well, and the tests hold their own render::CQtPictureDecoder and pass it in. The tests should confirm two things. First, the player's steps still match the export tick for tick with the injected decoder. Second, the stress test's workers and player still share the decode cache without any global being set.